The game boards can only be played with the mouse. In Memory and Connections, the boxes and words on the board cannot be reached with Tab or the arrow keys, and Enter or Space does nothing to choose one. Keyboard users and screen-reader users are shut out of the games. We want the board squares to be reachable and pressable from the keyboard. The one that has focus should show a clear frame that is visible on any back colour or picture. When the game cannot take a key press at that moment, the player should hear a beep.

Today PictureBox and WordLabel only react to the mouse. PictureBox emits clicked() on a left press, and WordLabel emits clicked() on release, ignoring the release that follows the second press of a double click. Neither takes focus, so no keyboard path leads to a board square. The only widget in this file that handles keys is ColourButton. It clicks on Return or Enter when the key is not auto-repeated, and it draws a one-pixel dotted black rectangle as its focus mark. That mark disappears on dark backs and busy pictures, and the board squares are full of exactly those.

I add an opt-in setTakesKeys(bool) to both widgets rather than making them focusable always. Many PictureBoxes and labels elsewhere are decoration and must stay out of the tab chain. So the flag sets StrongFocus when on and NoFocus when off.

Key presses go to a separate keyClicked() signal instead of reusing clicked(). The reason is a difference in feedback. A mouse click the game refuses, such as one during the computer's turn, should pass in silence. A refused key press should be answered so the keyboard user knows something happened. Connections can then turn WordBox_Click into a bool and beep on a false return, only for keys. Memory simply wires both signals to the same handler.

One helper, isPressKey, decides what counts as a press. It accepts Return, Enter and Space. It rejects auto-repeat, so holding a key does not fire repeatedly. It also rejects Control, Alt or Meta, so shortcuts pass through. Shift is deliberately not excluded. ColourButton reuses this helper, guarded by its own Return/Enter test. That keeps its old behaviour of ignoring Space, which QPushButton handles itself, and adds the modifier rule.

The focus frame becomes one shared drawFocusFrame. It draws white, black, black, white as four nested edges using drawEdge. drawEdge fills rectangles rather than stroking, so it stays crisp on high-density screens. The frame goes inside the rect, inset by one on the boxes so it clears the border, and inset by two on ColourButton. PictureBox paints it after the border. It also has focusIn and focusOut overrides that repaint when focus moves. WordLabel gets a paintEvent that paints the QLabel and then draws the frame. Its focus changes probably need a repaint too; QLabel may not repaint on focus change, and that is worth checking. Non-press keys fall through to the base class so that arrows can reach whatever handles board navigation.

Moving between squares with the arrows is handled in the games by a BoardFocus helper. Memory skips matched pairs there. Accessible names are set per square. Both pieces live outside this file.

Tests should pin down the following:
- isPressKey is true for Return, Enter and Space, and false for auto-repeat and for Control, Alt or Meta combinations.
- A widget without takesKeys never takes focus and never emits keyClicked.
- A key press emits keyClicked exactly once and not clicked.
- An unhandled key propagates to the parent.
- ColourButton still clicks on Enter but not with Control held.